The -l0, -l1 and -l2 options are muddled today: they change how dates inside the log are read, and only -l1 changes the dated output name. Each option should choose how the date in the output name is written (yymmdd, mmddyy, ddmmyy), leaving log-date reading unchanged.

In outputName for the new generation, the name date is reordered to mmddyy only when dateOrderGiven is set and dateOrder is logformats::DateOrder::YearMonthDay. Otherwise it stays as yymmdd. That same dateOrder field also feeds readDate in the IIS path. So one option controls two unrelated things: -l0 and -l2 change how the import reads log dates but never change the name, and -l1 is the only one that touches the name. I am splitting these apart. Options gains its own nameDateOrder, and readDate always uses DateOrder::Default. That way a name option can no longer make valid log lines fail to parse.

Here I pick among three spellings built from the six-character yymmdd: the existing mmddyy and a new ddmmyy built from the day, month and year pairs. YearMonthDay is the default and falls through to yymmdd. The parser mapping moves with this change: -l0 means yymmdd, -l1 mmddyy and -l2 ddmmyy. Tests should cover each option's name for a known date, the default, and that log dates read the same whichever -l option is given.